When the file layer finishes a save that was cut short (a crash, kill or power cut mid-write), the user gets no word of it. The user should be told, in a message box after the action that triggered it, which file's save was finished. This also applies when that action ends the program.

Right now runGuarded runs a handler and catches three things. runtime::ExitProgram goes to requestExit. A std::exception goes to showException. Anything else shows "Unknown error". Nothing reports what the file layer did by itself during the handler. A read or save that finds a complete .zelk-save file and puts it in place queues a notice in runtime/Notices.h, and nobody takes it. I add showNotices, which drains runtime::takeNotices() and shows each text in its own message box. The texts name paths, so I convert them with fromFileName, not fromAnsi.

I call showNotices after the try/catch. That way the notices come after any error box, which matches the header's promise. The ExitProgram branch also calls it before requestExit, because the program may end before the shared call is reached. A second call there just finds the queue empty. Tests should pin down three things: notices appear after the exception message, they appear on exit, and each one appears only once.